When the record of sent orders cannot be read or cannot be replaced, the warnings about copies of already-sent orders, about held files and about a failed record reset keep coming back in the same session. Each one should be shown only once per run. A sent-but-unrecorded order should name its number at the laboratory rather than its id there.

This is the main window's header. Today it keeps told-sets for unreadable files, not-removed files, held files, not-recorded orders and changes not sent. The upload side is moving to report an order's laboratory number as an int, 0 when unknown, in place of the wsId string, so the slot onSentOrderNotRecorded has to take an int number. The body of that slot also needs a look so it formats the number and handles 0.

Where the record can be read, it remembers what was told across restarts. Where it cannot, the queue emits every copy and held file on each load, and a reset that keeps failing repeats its text. I am adding m_copiesTold and m_resetTold next to m_heldTold so the window can drop repeats within the run. I am keeping the filtering in the window rather than in the queue because only the window lives for the whole run. The file-list helper will key on path plus text, so a held file whose reason changes is told again. A test should check that a repeated emission shows no second box, and that a changed text does show one.